When no report directory is configured, the host looks for reports in a "reports" folder beside the program. The build installs the report definitions, along with the guide form's background picture, in "rel" beside the program. So the default should point there, and the screens can then find the picture.

defaultReportDir currently uses appDir/"reports" if that folder exists or if there is no source dir. Otherwise it falls back to sourceDir/"reports". ScenarioHost::applyLogin makes the same assumption when ReportDir is empty. The installed layout uses "rel", though. The guide printing derives the picture path from the report directory up to its first "REL" (any case), then appends "Rel\guia_gps.bmp". The folder name "reports" has no "rel" in it, so unless an earlier part of the path holds one, the picture path would come out relative. I rename only the folder beside the program to "rel". The source tree's folder stays "reports", because that is where the definitions live in the checkout.

In the HostSettings defaults test, the expectations and the mkpath for the folder beside the program change to "bin/rel". The test must still pin down the whole order. With nothing created, the result is bin/rel. Once src/reports exists, it falls back to src/reports. Once bin/rel exists as well, bin/rel wins again. The scenario host's default changes to match.